Converting a sequence date to day, month and year currently means declaring three separate integer out-parameters and passing them in to be filled. This is clumsy and easy to get wrong. Callers want the conversion to hand back the date as a single value. The same outcome is wanted for the forecast header in OutlookTables::open and for every other caller.

Right now OutlookTables::open declares d, m and y as int32_t zeroed locals and passes them to vorneutil::sequencedate along with s.FcStrt. Then it checks failed() and uses m to index fcstutil::monthname3, with d and y written into the start line. The three-reference signature makes it easy to swap arguments, and it leaves the date split across loose variables. Switching the call to one that returns a basin::calendar::Dmy keeps day, month and year together. It also lets the result be const. Since sequencedate's signature changes, every other caller probably needs the same update, and those still need a look.

The failed() check stays right after the call. So an error path still returns false before t.month is used as an index, just as before. A test should pin down that the header printed for a known FcStrt still shows the same month abbreviation, day and year. Separately, in another file I'm folding the duplicate uppered helper into upper, so listmatching's sort uses one shared upperchar.